The open/save dialog error code in vm::controls, along with its neighbouring test and headless UI files, does not match the project's clang-format style. Braced initializer lists have no inner spaces, and one long case label crams its return onto the label line. I want these files to pass a format check cleanly without any change in behaviour.

Right now knownText puts case 12's two-line message on the same line as the label, while the other long messages break after the label. openSaveDialogError also returns braced pairs written as {number, ...}. The formatter the project now applies wants spaces inside braces and puts an overflowing case body on its own line after the label. I am fixing only layout. The strings, the zero-to-CancelNumber mapping and the "Unknown error code of" fallback stay exactly as they are. Reflowing by hand would just drift again, so I am letting the formatter's output decide the layout.

The same pass touches other files. The test helpers and case tables get spaced braces. HeadlessUi's push_back initializers do too. The header's includes are put in sorted order and its trailing-comment alignment is collapsed. The RTF colour-table concatenation is rewrapped. None of this should change behaviour. The existing OpenSaveDialog tests should still pass with only their layout changed, and a format check over these files should report no differences.